When the script editor closes with unsaved translation text, the prompt offers only Yes or No. There is no way to back out, so a mistaken close either saves or throws the text away. If the user picks Yes and the save fails, the program still closes and the text is lost. Dumping memory to a bare file name writes it into whatever the working folder happens to be, not next to the ROM. Nothing tells the user whether the text is unsaved or which file was last written. The wanted outcome is a Cancel that keeps the program open, no close after a failed save, dumps written beside the ROM, and a short file-state line showing unsaved text and the last path written.

Today `CloseQuery` returns nothing. It calls `port.ask` and, on Yes, calls `SaveTextFile`, and that is all. The caller cannot tell a refusal from a success, and there is no third answer. `SaveRomFile` reports a write error but carries on identically, and `DumpMemory` hands `writeFileAtomic` the chosen path unchanged. The session keeps no record of which file it last wrote.

I will make `CloseQuery` return a bool, where false means stay open, and switch it to `port.askOrCancel`. That returns an optional: empty means Cancel, otherwise yes or no. That is what the compression utility and the data pad are moving to, and reusing it is better than inventing a second prompt. A failed text save leaves `TextModified` true, so "asked to save and still modified" is how I detect failure, without threading an error return out of `SaveTextFile`. In both the Cancel and the failed-save cases I also clear `CloseRequested`, so a close already in progress is withdrawn. The header declaration and the form that calls `CloseQuery` must now honour the result; the form still needs a look. When the text is unmodified, the function returns true at once without asking.

For the state line I add a `WrittenPath` member and set it only after a write has succeeded. That means after `SaveTextFile` reaches its success path, after `SaveRomFile` writes without error, and after a dump succeeds. `SaveRomFile` therefore gains an early return on error so it never records a failed path. `FileStateText` joins "Unsaved text" and "Written: <path>" with " | ", and either part may be missing, matching how the data pad words its own line. For the dump, `common::outputPath` with `folderOf(RomPath)` sends a bare name next to the ROM, and the path recorded is the resolved one.

Tests should cover four things. Cancel returns false, leaves the text modified, and clears `CloseRequested`. Yes with a failing save returns false. No returns true without saving. After a successful ROM save or dump, `FileStateText` names the exact path written, a dump given a bare name lands in the ROM's folder, and a failed ROM write leaves `WrittenPath` unchanged.